When the properties (rows) file of a declaration is missing from disk, printing does the wrong thing. For a draft, the preview opens and prints the declaration with no properties at all, as though it really had none. For a sent declaration, nothing happens and the user gets no reason. A missing rows file is not the same as a declaration with zero rows, and it should not be treated that way. Printing should refuse in both cases and give an error that names the missing file, so the user can see what is gone and restore it.

Today `PrintSelection::prepare` returns either `Outcome::Preview` or `Outcome::Nothing` for the cases in `traceCodesDecide`, and the test records this as a bool `preview` column. A `rows` value of -1 means there is no rows file at all. With that value, the draft case expects Preview and the sent case expects Nothing. So loading probably treats an absent rows file like an empty dataset. For a draft, the empty trace code on the header then agrees with the empty one from the rows side, and the preview goes ahead with no properties. For a sent declaration, the header's trace code disagrees with that empty value, so the outcome is the quiet Nothing. That Nothing is meant for a rows file that is stale or from another send.

The fix has to separate "rows file present with no rows" from "rows file absent". The "draft without rows" row, where `rows` is 0, must still give Preview. Only the -1 cases change, and they should give `Outcome::Failed`. I could keep Nothing for the sent case, since it already stops printing. I won't, because Nothing says the trace codes disagree, and that hides the real problem. The user would look for a stale send when the file is actually gone. The refusal also has to carry a message in `r.error`, and that message should name the file. For declaration `1000012.TST`, the rows file the message should name is `MK1000012.TST`.

This also fits nearby work that reports missing files instead of passing over them. A declaration lock that cannot be written now says why, as a failed save does. A declaration part that has disappeared from disk is now written again, or its failure is reported, even when nothing in it changed. The check inside `prepare` that the rows file exists still needs writing. I need to see where the loading steps open the rows file, and make the missing-file case return early with the message instead of filling an empty dataset.

In the test, the expectation becomes a third state, so the bool column turns into an int `outcome` column holding `Outcome::Preview`, `Nothing` or `Failed`. The compare casts `r.outcome` to int. For Failed, the test checks that `r.error` contains `MK1000012.TST`, and prints the error if it does not. Then it returns, because after a refusal the datasets hold nothing the later checks can rely on. For the other rows, the existing checks stay as they are: `qEstate` is active, its `TraceCode` matches, and `qOwnerInfo` has `max(rows, 0)` records. The `traceCodesAgree` check now compares against `r.outcome == Outcome::Preview` instead of the old bool, so it still ties agreement to a preview.

The test should pin down three things. Both missing-file cases must fail with the file named. A zero-row file must still preview. The trace-code mismatch cases must stay Nothing. I'll add a short comment above the missing-file rows explaining that they are refused because otherwise the declaration would print without its properties.